The commission report window (faturamento/liquidação) misleads users in several small ways. A date typed wrong, such as 31/02/2024 or a date left half-typed, is silently swapped back to the date the field held before, so the report can run for a period nobody asked for. Date fields also lack a drop-down calendar. A code chosen through a team or agent lookup is not ready to be overtyped. Several report windows open one exactly over another. Users want wrong dates reported, a calendar to pick from, and windows they can tell apart.

Today the date fields' tests state that a typed date that cannot exist, such as 31022024, or one that is only partly typed, such as 0102, leaves the field showing the date it held before, here 15/03/2024. The user gets no word about it. The report button then runs with that old date, so the output covers a different period than the one typed. The code behind this is probably the date field's exit check. It reads the field through typedDate, gets nothing back, and puts the held value back quietly. I want the opposite. The text stays as typed and a warning names the problem. For an impossible date that is "\"%1\" não é uma data válida!…" with the text filled in, and for a short one it is "Data incompleta!…". Focus then stays in the field.

The warning needs to leave the field ready for a fix. For an incomplete date the caret goes to the first blank, position 6 after "01/02/", so typing "2024" completes the date. For an impossible date the whole text is selected, so the next keys replace it. The run has to apply the same check, and that includes a field the exit check never saw. If text is set while focus is in the agent field, the visualise button must still stop, show the incomplete-date message, and move focus to the bad field. No preview may open in that case. I test this for the start field and the end field while typing, and for the start field when it is not focused.

The date field and the character reader typedCharacter now sit in the shared framework, judging by the date_field_edit and keys headers the report code includes. That makes the calendar a feature of the field rather than of this window. The field gets a tool button drawn at its right edge, and Alt+Down opens the calendar as well. The calendar opens on the field's current date and uses the Portuguese locale. Pressing Return on a day writes it into the field with the text selected. Pressing Escape closes only the popup: the window stays open and the field does not change. I want the test to check both the Escape case and the fact that no message appears.

The lookups need a similar fix. When a team or agent lookup fills the field the user is in, focus returns there once the lookup closes, and the code comes back selected. Typing "7" then replaces it and does not append to it. I test this for edtEquipeVenda with SpeedButton1 and for edtRep with B_Agente.

Next is the window position. When a second report window opens, it should sit a small step down and to the right of the first, at most 50 pixels each way. A third should follow the same step, and every frame should stay within the screen's available geometry. The test must release the third window so the rest of the case still sees the state it expects.

Last, the numeric code field's key filter. Ctrl+Backspace reads as character 127 under the shared typedCharacter. That is not a digit, so the filter should drop it and "12" should stay "12". This keeps one meaning of "the character a key types" across every control, which the framework's own typedCharacter table also pins down.